When the launcher has no lock or claim on its config folder, it still runs and says so in its window. The home folder is part of that decision: a start with no home folder, or one whose home folder does not exist, should be told apart from other cases and reported correctly. Today the start does not tell the instance claim where home is. The name of the variable that carries a held descriptor across a restart also needs to cover a folder claim, and not only the instance lock, so that a restarting launcher keeps what it holds either way.

At start-up, `run` takes the handover variable out of the environment before any thread starts. It builds `LauncherFolders` from the resolved config and data folders only and hands both to `claim_instance`. `restart_launcher` passes `instance.held_fd()` to the next run under `InstanceLock::handover_variable`. That name belongs to the lock class, yet what the instance holds may be a folder claim instead. `LauncherFolders` now has an optional `home`, which holds $HOME whether or not that folder exists. So I fill it from `desktop::resolve_home_dir()`, and `claim_instance` can then say "no home folder" or "home does not exist" in its notice.

For the variable, I switch both places to `desktop::folder_hold_variable`: the read at start and the write in `restart_launcher`. Using the lock's constant for a claim's descriptor would tie the name to the wrong owner, and the lock class is dropping that constant anyway. `KeptDescriptor` moves out of the launch-command header into its own header, so I include `desktop/kept_descriptor.hpp` here directly and do not depend on it arriving through another include. `parse_kept_descriptor` is probably declared there too.

Both sides of a restart now have to use the same name, or a relaunched run would not see its held descriptor. A test should restart a launcher that holds a claim, not a lock, and check that the next run keeps it. It should also check that an unset HOME and a HOME pointing nowhere each give a launcher that runs and shows a notice.